When compact mode is left, the window is judged against the raw cradle position from the stored twips. The window is actually parked at an adjusted spot kept on screen, so the test disagrees with where it really was sent. The cradle test should compare against that actual parking spot.

Right now matchCradle takes the window's pixel position plus the stored cradle twips and a dpi, and converts them itself through cradlePixels. The compact-mode code is about to park the window at a corner pulled fully onto a screen, not at the raw converted point. A cradle saved on a bigger desktop or near an edge would then never match. matchCradle should compare two pixel points and leave it to the caller to say where the cradle stands. Adding a screen-clamping step inside WindowModes would pull screen geometry into what is a pure comparison.

In this test I work out the parked point once with cradlePixels and pass it to both calls. The first call checks the fetched window against that point, and the second checks the point against itself. The property "where the window is sent is where it is recognised" stays covered, and the per-row top/left expectations should be unchanged since the point is the same one as before.